The temp-mode folder is only picked by name; nothing is made until later. Another process, a file, or a dangling link could take that name before then. The folder should be created at the moment its number is chosen, skipping any existing entry. If the run never uses it, it should be removed when it is empty.

Right now free_numbered_name counts n up from 0, stopping below 0x7FFFFFFF. For each n it builds prefix, number and suffix into out, and returns the first name where file_exists is false. If the buffer is too small it breaks out, clears out and returns false. That is a check followed later by a create, so the name can be taken in between. I want the test and the claim to be one step. So I'm adding an overload that takes a function pointer, take, which gets each candidate and returns true once it has claimed it. The old signature forwards with a captureless lambda that keeps the !file_exists test, so existing callers behave as before.

prepare_temp_folder should pass a take that creates the directory and fails on any existing entry. On Linux that probably means a plain mkdir, which refuses a dangling symlink rather than following it. I still need to check how the platform create call behaves on Windows. remove_temp_folder must then delete a folder made for a run that declined temp mode or picked another destination, using remove_empty_folder so a folder with contents stays. Tests should pin down three things: the folder exists after prepare, a file or dangling link is skipped without creating its target, and an unused folder is removed only when empty.